A project file is trusted too much when it is opened. Any entry is unpacked into memory however large it turns out to be, so a damaged or deliberately inflated project can exhaust a small machine's memory instead of failing with a clear error. The cap should be adjustable through KROKOWNIK_MAX_ENTRY_SIZE or the SETUP key MAXENTRYSIZE. Saving a project should also keep the 66-byte trailer (application code name and version range) that was read from the file. A batch run that starts a new project should not write a temporary project file.

Today ReadEntry stats the entry and reserves the smaller of the stored size and 1 << 30 bytes. It then calls zip_fread until the data ends, and nothing bounds the total. I want a MaxEntrySize member on TProjectArchive, set by default to a constant of 256 MiB, which is far above any real step. The run settings already carry ArchivePassword, so they get a MaxEntrySize too, where 0 means "keep the archive's default". Checking only the stored size is not enough, because that value comes from the file and may be wrong. So I refuse early when the stat size is over the limit, and I also count what is actually unpacked on each read. Both paths close the file and throw EArchiveError naming the project and the entry. Once the stored size has passed the check, the reserve can use it directly. I also refuse unsupported encryption or compression methods myself before zip_fopen_index_encrypted, because libzip leaks the entry's reader when it refuses one.

For the trailer, ReadProjectTrailer will keep the raw 66-byte tail in a new trailer_ member when it ends in "OK", and clear it otherwise. OpenArchive will hand trailer_ to CreateProjectFileSource so that every save writes the same trailer back. For a batch NewProject I want an empty read-only archive held in memory. So I move the part of OpenArchive that takes ownership of the zip into an Adopt helper, which both OpenArchive and OpenEmptyInMemory can call.

Tests should cover several things. An entry whose stored size is over the limit must be refused, and so must one whose stored size understates what it unpacks to. The error text must name the project and the entry. Opening a project for the editor must leave the file byte-for-byte unchanged apart from writing one backup. The first save must keep the trailer.